When a brief document for one person is imported over a form that holds another cadre's record, the fields the brief does not carry stay on the form. These are the posts proposed for removal, the reasons, the reporting unit and the in-service education rows. The result is a form that mixes two people. The clerk should be warned, shown which fields would remain, and offered the choice to empty them.

Today a brief import fills in only what the brief carries. Everything else in the AppointmentRecord is left as it was, so after loading 李四's brief over 张三's record, 张三's NiMian, RenMianLiy, Chengbao and Biye2 would print on 李四's form. Clearing these fields on every import would be wrong, because re-importing the same person's brief should keep his own reasons and unit. I want three things in the brief-import header. The first tells whether the record names someone else; it compares names with TrimSpaces so "张  三" still matches "张三", and treats an empty record name as nobody. The second lists the labels of the uncarried fields that actually hold text, so the question names only what would be lost. The third empties those fields.

The document loader then asks through ui.askYesNo only when the brief is for another person and something would be kept. Yes clears the fields and No leaves them. A test should cover another person with each answer, the same person with odd spacing, and an empty record. It should check that exactly one question is asked in the right cases, that both names appear quoted, that the filled labels are listed, and that an empty 拟任职务 is not listed.